The gain fields' tooltips list the command-line names of each custom white balance's gain by their own index arithmetic, apart from the camera rules. They should come from the rules instead, with the three names still correct and in the same order.

Right now `commandLineNamesOf` handles a `View::Gain` row with its own arithmetic. It loops three times and adds `settingName(kCustom1Red + 3 * triple + row.setting)`. That is a second copy of how the settings table lays out the custom gains. I'd rather walk every white balance value from `settingRow(kWhiteBalance).minimum` to its maximum. For each one I ask `rules::customGainSetting` for the gain of that colour, and skip any value that has none, which is probably when it returns a negative number. This needs `CameraRules.h` included in the bindings file. Since I'm already there, the `kFieldOfViewRows` lookup is repeated in `captionOf`, `commandLineNamesOf` and `toolTipOf`. A single helper for it, which also checks that the row is a field-of-view row, lets `toolTipOf` drop its separate view check.

Behaviour has to stay the same, so the window test should pin it. For every gain row it should check that exactly three names come back. Each one should equal the name from the old arithmetic, in the order of the three triples. That catches an extra or missing white balance from the rules and any change in the order.